Two test functions in the file-fault tests set up the list on disk the same way, and the code is copied in both. Depending on the row's fault, each one writes the earlier websites list, or makes a directory holding its own file in place of the list, or makes the list read-only. The copies can drift apart, and a new fault kind would have to be added in both places. I want that setup in one place, shared by both tests. No test's behaviour or coverage should change.

Right now both the save test and the later download-fault test start from `fault == "directory"`. For a directory fault they make a directory at `listPath()` and write `inside.txt` into it with "kept\r\n". Otherwise they write `oldList()` to the list path. Then, for "read-only file", they set permissions to 0x4444. Each step has its own QVERIFY. After that the two tests go separate ways: one handles "locked directory", the other handles "part directory" and "full disk". So only the common prefix is duplicated.

I'll move the common prefix into a const helper next to `listPath()` and `oldList()`. It returns bool, so each call site collapses to one QVERIFY. I'm not using a void helper with QVERIFY inside, because QVERIFY only returns from the helper when it fails, and the test would keep running. Returning bool keeps failures stopping the test. The cost is a less specific failure line, and I accept that. The logic must stay the same. A directory fault returns whether mkdir and the inner write both succeed. Any other fault writes the old list, and permissions are changed only when the fault is "read-only file". Short-circuiting keeps the order and skips permissions if the write fails. Both callers still need the local `directory` flag later, so that stays. "locked directory" still writes the old list here before its own permission changes, as it does today.

No new test is needed. The existing data rows for both functions should pass exactly as before, and that includes the skip paths that run before the setup in the second test.